The device connection currently reaches into the main window and looks up its labels, menu items and buttons by object-name strings. From there it sets the device-name text, appends serial numbers and enables or disables commands. The firmware upgrade procedure does the same through the connection. This ties the connection logic to the window's widget names, so a rename breaks it silently, and the connection cannot be used or tested without a window. The connection should only report what happened. The main window should decide what it shows and which commands are enabled.

Right now the TformMain constructor calls editor.connection().bindWindow(this). That roots the connection's WindowControls at the window. From then on DeviceConnection calls controls.setText and controls.setEnabled with names like "lblDeviceName" and "menuConnect". It even reads the device name back out of the label during LinkDevice. The upgrade wiring looks up "menuFirmwareUpgradeMode" through c->controls.find to set its checked state, and it toggles "btnRequest"/"btnUpload" the same way. Every one of these is a string that only fails at runtime, and the widget is the only copy of the state.

I'm turning DeviceConnection into a reporter. It keeps device_name itself and emits deviceNameChanged, serialListed, and linkEvent carrying a LinkEvent (device_listed, linked, bootloader_holds, report_accepted, unlinked). The upgrade hooks for mode-checked, start-enabled and request/upload-enabled leave wire_upgrade. On the window side, a MainControls object gets the actual widget pointers, grouped by role, and subscribes to the connection. Its wire() takes over editor.upgrade().hooks. Passing typed pointers instead of names means the compiler catches a renamed widget. Submenus such as menuInstrument and menuMIDI are passed as their menuAction().

Edge cases: LinkDevice appends linked_suffix only when device_name doesn't already end with it, and that now checks the stored string, not the label. The serial menu text used to be appended, so the receiving side has to keep appending. A test should drive scan, link and unlink with a fake link and check the emitted names and events in order. It should also confirm that the upgrade hooks still toggle the right actions.